Today a demo timeline's parts can only draw straight into the frame. There is no way to draw a part offscreen and then feed that picture to another part, for example an image part that names a buffer with "@NAME" instead of a file. The same is true of effects that react to the music. Those need the soundtrack analysis finished before a frame reads it.

Wanted: timelines can declare buffers that parts draw into and read from. The shader music inputs and react elements get a fully analysed soundtrack. If the music cannot be analysed, the demo warns once and keeps running silently instead of failing.

At present the app's Render simply calls mModel->Render(delta), and every part draws into mDrawTarget. GetSoundtrackAnalysis only starts the analysis lazily and hands it back unfinished, which is fine for callers that poll. A shader's music inputs and react elements must show exact values every frame, so they need a call that waits via Get(). It should turn a failure into a null pointer. It should also warn on standard error only once per analysis, which I track by remembering the failed object's address rather than using a bool, so a new analysis can report again. Buffers belong to the model (mModel->mBuffers), but parts are built during load before the model is complete. So while the loader works, DeclaredBuffers answers from the timeline being loaded, which the loader sets and clears through SetLoadingBuffers, probably with a scoped guard so an exception clears it too.

For drawing, I keep the old path untouched when there are no buffers and none have ever been made. Otherwise I lazily create a mutable DemoBuffers, then bracket the model's render with BeginFrame and EndFrame against mDrawTarget, so the buffers follow its area. DrawPartInto forwards to DrawInto, with -1 meaning the frame's target, and it does nothing without buffers. Because the buffers hold GL objects, the destructor must reset them while the context lives, after the model. Tests should check that a buffer-free timeline renders as before, that the failure warning prints only once, and that DeclaredBuffers switches back to the model's buffers after loading.